In a browser, the draw timer renders a frame every time it fires, whether or not the browser has shown the previous one. It also keeps drawing while the page is hidden. The browser should pace the frames instead: at most one per animation frame, and none while the tab is hidden.

Right now timerdraw calls display() directly, then uses ScheduleFrame to work out the next due time and re-arms glutTimerFunc with the delay. On the desktop builds that is fine. In the browser, though, the old comment says that nothing needs pacing because the browser shows each frame as its callback returns. That ignores the case where a timer-driven draw goes to the browser before it has shown the last frame. A hidden page also gets no relief, because timers keep firing while it is hidden.

My plan is to route the draw through a new platform call, RequestFrame(display). On the GLX and other native back ends it simply calls draw() at once, so their behaviour stays the same. The Emscripten back end keeps a single pending function pointer and requests an animation frame only when none is already outstanding. The callback clears pending before it draws. Several timer ticks within one animation frame therefore collapse into one draw. A hidden page's animation frames wait until the page is shown again.

I'm keeping the timer rather than switching to a pure requestAnimationFrame loop. ScheduleFrame and its period logic stay shared across platforms.

A test should check that repeated requests before the callback runs produce exactly one draw, and that the native back ends still draw synchronously.